An image result does not say how many beams it was formed from or, for a TCC image, how many beam pairs its sum covered. This makes cost hard to read, for example in the cluster benchmark notes. Each image should record both counts, zero for a coherent image, and zero for an image that failed or was not formed.

ImageWindowState today holds the optics, the beams, the panel values and the cluster info. Nothing in it says what the last formation actually took. The benchmark note prints the diffraction record's beamCount, but that is not the set the aperture chose for the image. The TCC cost grows with the pairs a <= b of nb beams, which is nb (nb + 1) / 2. I want two fields on the state: imagedBeams as an int and tccPairs as a long long, because nb squared can overflow an int for large apertures. Each imaging path sets them when it finishes: the CPU path, the coherent path and both TCC GPU paths. Coherent paths leave the pairs at 0.

I could compute the counts later from img.beams instead. But the series kernels release their beams after use, so the counts have to be stored when the image is formed. ClearWave resets both fields to 0, and so does a failed or stopped Form_Image_Wave, so a blank image never claims to have imaged anything.

A test should sweep the aperture on a weak phase object and check these beam and pair counts: 0 and 0, 1 and 1, 3 and 6, 5 and 15, 7 and 28. It should cover the CPU, GPU and series kernels.